The behaviour editor ("Textänderung AVSV") carries its own title label, save button and "Beenden" button, and its own code for saving the set, leaving it, asking about unsaved changes when the main menu or program end closes it, and replacing the defaults after the editor password. The other text-block editors repeat these steps, and the copies can drift apart. These steps should behave the same in every editor. Only what really differs per editor should stay separate: the files of the set, its wording, and a few small behaviours.

Today GSAVSVAenderung declares Label1, Command5 and Command6 itself. It also has its own Command5_Click, Command6_Click and Label1_DblClick, overrides LeaveByOwnButton and QueryUnload, and exposes saved() and loaded() for tests. In private it keeps SaveTextBlocks, a non-virtual StoreEditorInArrays, and a SetText/SavedSetText pair, which lets leaving by the main menu see whether the set changed since it was loaded or last saved. The base TextBlockEditor only knows the two question texts, two flags and the list of current files, so all of this flow lives in each editor.

I want these members and their wiring in the base, so this header can lose them. The base constructor already connects the DblClick and Click handlers and sets the "Beenden" caption, so createControls here only positions and captions what is specific. The editor then provides two hooks. StoreEditorInArrays becomes an override. A const SetFiles replaces SetText and returns each file's name and text in writing order. I pick a list of name/text pairs over one joined string because the base can both write it and compare it with what was loaded, so the joined text and the saving code are not duplicated.

Edge cases: a set that fails to save must keep the window open. A set that never loaded (Loaded not 1) should not prompt. This editor uses ClearsClipboardOnLeaving but not StoresOnLostFocus, so the base must take the boxes over before it saves or compares. A test should check these three things. Leaving an unchanged set asks nothing. Leaving a changed set asks with the "Wollen Sie noch speichern ?" tail. saved() and loaded() still report through the base. The three controls are now built before the derived members, and whether that affects tab order probably needs a look.